In network mode, the idle wait still wakes every second, even though the network check only runs every five seconds. Between checks the host gets the processor back for less than a second at a time. The wait should last until the next check is actually due. It should still wake at once when a check is pending, on the first tick, and when a new minute starts the count again.

Today MsUntilTickDue takes the time to the next minute. In network mode it returns 1 if LastPollSecond + 5 is at or before now.second. Otherwise it caps the wait at 1000 - intoSecond, which is the next second boundary. That cap is far too tight: the check only becomes due five seconds after LastPollSecond, so four of every five wake-ups are wasted. I will cap the wait at the start of second LastPollSecond + 5 instead, which is (next - now.second) * 1000 - intoSecond.

Several edge cases need care. When no check has run yet (LastPollSecond equals NoPollYet), and when now.second has fallen below LastPollSecond because the minute rolled over, the count starts afresh, so the wait must be 1. The unsigned wrap that already makes a check due at once stays as it is. If next would pass :59, there is no capped value to use, and the minute boundary already bounds the wait.

The header comment and the test comment both describe the old one-second rule and must be updated. In the tests, the case at 250 ms with a last poll at :45 moves from 750 to 4750. I will add cases for a first tick (LastPollSecond 100), a new minute (last poll 50), and a count past :59 that waits 2000 for the minute.